When a month button in the work-days window fails, the exception escapes the click handler uncaught. Nobody gets told what went wrong or where, and it is not logged in the usual way. The failure should be caught, logged once, and shown in the error window. The error window should name the operation, and the form should stay usable.

Right now each month button in the TWorkDaysForm constructor is wired with a plain connect to a lambda that calls MonthClick(month). If MonthClick throws, nothing around the slot catches it. The exception then travels into Qt's event loop, where at best some top-level handler sees it with no idea which control it came from. The other forms are switching their button and action handlers to connectGuarded from ExceptionGuard. Its tests show it logs the exception with the component and info, shows a single error window that names the sender and the place, and keeps the silent abort silent. This form should behave the same way.

So I include ExceptionGuard.h and wrap the lambda with connectGuarded, passing "MonthClick" as the place text. Catching inside MonthClick itself would duplicate the guard's logging and message formatting. All twelve buttons share the one label, but the error window still says which button by its object name, btn1 to btn12. A test could throw from the month handler and check three things: one log entry, one error-window text, and the form still responding to the next click.